Log lines in this stock-name cache code, and in several other modules, start their message text with a hand-written bracketed module tag such as "[projects_api]". Each call already passes a LOG handle, so the tag is redundant. In this file the tag also names a module that does not match the code: stock-name lookup and caching. Messages should carry only their text.

Three log calls in this file hard-code "[projects_api]" into the message string. They are the warn in load_disk when the name cache is unreadable, the warn in save_disk when writing it fails, and the info in lookup when a name query fails. Each call already passes LOG as its first argument. If the logger stamps the category from LOG, and it probably does, the tag is noise at best. Here it is also misleading, because this code is about stock names and not projects. I strip the bracketed prefix from all three and leave the rest of each text, the placeholders and the arguments as they are, so the formatted output stays the same except for the prefix. Making the tag accurate instead would keep the duplication, and every literal tag could drift again as this one did.

The same cleanup applies across the other modules that use prefixes like "[strategy_host]", "[stock_files]", "[pdf_cache]" and "[lint]". I should check that LOG in each of them is defined with the right category, because after this change LOG is the only thing naming the source. A test could capture log output from a failed lookup and assert the message starts without a bracketed prefix.